Several source files no longer match the project's formatting rules, and the file with the CSV import helpers is one of them. Calls such as the `.arg(...)` chains in `importSummary`, the encoding choice inside the `importCsv` preview, and the chooser setup on the preview dialog are wrapped by hand and sit differently from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file brought into line with the formatter's output, with no change at all to behaviour or to any user-visible text.

In this file, `importSummary` builds Spanish messages for a CSV import. If any line is rejected, it says nothing will be saved. Otherwise it reports how many rows were accepted, how many were already there, and how many were skipped as another type. `GridToolkit::importCsv` shows a preview whose encoding chooser switches between UTF-8 and Windows-1252. The logic is fine. The only problem is layout. Several long expressions are broken at points the formatter would not pick: `.arg(` arguments aligned under the opening parenthesis past the column limit, a ternary split across two lines that fits on one after the assignment, and a `dialog.addChooser(...)` call whose argument list runs too long on its second line.

The cause is probably that this code was written or edited without the formatter being rerun, so it drifted. The other files in this pass have the same drift. I could hand-tune each spot, but the point is that the formatter's own output becomes the reference. So I reflow exactly as the formatter wants. The rejected-lines `.arg(` call opens onto its own indented block. The skipped-rows sum breaks after `+=`. The encoding assignment breaks after `=` with the ternary on one line. The chooser call starts with `dialog` alone and continues with `.addChooser(`. I leave everything else alone, including the `.arg` chains that already conform.

Nothing semantic may move. The format strings, the placeholders `%1` to `%3`, the singular/plural choices ("tiene"/"tienen", "omite"/"omiten"), and the index comparison `encoding == 1` that selects Windows-1252 all stay identical. The chooser still starts at index 0. This file needs no `.arg(...).arg(...)` chains turned into a multi-argument `.arg`, since its chains already pass their arguments in one call. I should still check that my editor doesn't reflow the string literals themselves.

There is no new behaviour, so a test would only confirm that the existing import-summary messages and the encoding preview behave as before. Any current tests of `importSummary` texts should pass unchanged. The meaningful check is that the formatter, run over the file afterwards, reports no differences.